The EPA profile launcher runs one thread per sample. Each thread walks every direction of its equal-phase curve serially in float, so the sums lose precision and the work is poorly spread. Callers that need the profiles of two half spectra over the same curves must also walk the curves twice. The wanted outcome is profiles that stay close to double-precision sums and come out the same from run to run. It should also be possible to compute two spectra's profiles in one walk, each exactly equal to what the single call gives.

Today hcuda_2d_half_EPA_X_res launches cuda_2d_half_EPA_X_res with one thread per sample in 1024-thread blocks. Each thread loops over all directions from -pi/2 with step 0.75/k and, in every direction, over radial points every 0.5 pixel. It accumulates sum and wsum in float. For large k that is a very long serial float sum, so precision drifts and a single thread carries a lot of work. I want one block of 128 threads per sample instead. The threads share the directions of the walk, and their partial sums are combined by a fixed tree so the result is deterministic. I'll pull the shared per-sample setup (reference phase, gamma1 in double, step, limits, rmax) into a struct that every thread computes the same way. Samples with s <= 1/resL or s >= 1/resH must still return 0. P and ac stay accepted but unused.

The pair entry point walks the geometry once and accumulates two spectra side by side. Each output must be bit-identical to what the single form gives. The header comment needs updating, and the pair form gets its own declaration. A test should compare against a double-summed reference, within 2e-6 of the largest profile value. It should also check that the pair form matches the single form exactly when blocks and threads run in reverse order, which shows there is no race.